The table panel lists eleven table kinds, but six of them (the range envelope, inclined-fire, point-blank-range, cant, reference drag and stringing tables, kinds 4 to 9) show only "This table is not available yet." Users who pick one get nothing useful. Build and show all six. Some of their titles repeat window values the panel does not carry yet: the set and calibration magnifications, and the Environment window's temperature in its selected unit. They need these. An unknown kind should still show only the two blank body lines. The widest of these tables must still print inside the page margins.

BuildTableLines switches on PanelState.TableType. Kinds 0 to 3 and 10 have builders. Kinds 4 through 9 share one case that pushes TableNotAvailableText into the body. Anything else falls to the default case, which adds nothing. So the body for an unfinished kind is a blank line, the placeholder, and a blank line. The placeholder is declared extern in the header only for the test that checks it. Once every kind has a builder, the constant and its declaration can both go.

The new builders live in their own sources, and they need pieces of this file that are private now. The file-local Pick clamps an out-of-range selection to the first entry. The range, envelope and temperature lookups need that same rule, so I'll make it a public PickEntry rather than copy it. The blank-line rule inside AddRangeRows (after every GapEvery-th row while Gaps is on) also has to match in tables that don't walk plain ranges. I'll lift it into AddGapAfterRow, which takes the count with the current row already included, and AddRangeRows calls it with ++count so its behaviour stays the same. In the same way, the envelope and PBR tables have ends that don't come from the extent switch, and they need the same cap. I'll split the tail of ComputeTableEnd into CapTableEnd(double). It keeps the NaN test through !(end <= cap) and the floor of -1 for negative ends. The split function has no local step, so it reads PanelState.TableStep directly. Presumably that is the value the old local held, but I should check that.

TablePanelTexts is what the titles repeat, and it gains setMag, calMag, temperature and temperatureUnit. TablePanelTextsFromState fills them in. Each magnification gets two decimals and an "x". The temperature starts from Cond.TMP in Celsius and converts to °F as C·1.8+32, to °K as C+273.15, and to °R as the Fahrenheit value plus 459.67. All are shown with one decimal, and the unit comes from PickEntry(Units.StateTMP, 4) so a bad selector state reads as °C. Whatever fills these fields when the windows exist needs a look too, because the struct comment now speaks of the windows and not just the input panel.

I could keep the default-branch fallback for kinds 4 to 9 and only add cases, but the placeholder would be dead text. Any kind outside 0 to 10 still falls through to default, so negatives and large values give just the two blank lines. The builders take only what they use. The envelope table takes only the lines, the reference-Cd table takes the texts but not the setup, and the inclined table takes both.

The existing tests move too. The "not available" test becomes one that checks kinds -1, 11 and 99 give exactly {"", ""} with an empty header. The Wind Drift title test brace-initialises TablePanelTexts with three strings. That would still compile with the new fields left empty, but to keep it honest I'll start from TablePanelTextsFromState and override the three wind fields.

Printing is the riskiest part. The inclined table is the widest kind, 142 characters a row. A print test should set kind 5, extent 4 and step 5, print to PDF, and read the page with pdftotext -bbox. It should check that every word stays within a point of the 72-point margins and that the widest line reaches close to the right margin, so the table is scaled to fit and not clipped. It should also check that each page repeats the header and that the Ranges and Near labels appear.